The memory-budget refusal test is written out several times: in the image-budget check, the table-image check, the result-budget check, and the budget lambda that appends structures to a batch neighbor list. Each copy compares the byte count against the 64 MiB floor and then against neighbor_memory_budget_bytes(). The copies can drift apart, and a fix to one might not reach the others. All of these paths should make one shared decision, with the floor applied the same way everywhere and no change in which requests are refused.

Today check_image_budget, check_table_images and check_result_budget each return early unless bytes exceed kBudgetFloorBytes. They then return early again unless bytes exceed the budget. The batch appender's past_budget lambda does the same two comparisons in a single expression. The rule is identical in all four places, but there is no single definition of it. I want one function, declared in the header next to kBudgetFloorBytes, that returns true only when bytes are above both the floor and neighbor_memory_budget_bytes(). Each check can then return when it is false.

I keep the floor test on the left of the && so that short-circuit evaluation still skips the budget lookup for small sizes. That keeps the header comment true: the budget is not looked up below the floor. The checks still need the budget as a number for their messages, so they keep reading it after the call. That is a second lookup, but only on the refusal path, which is rare. Doing the floor test alone inline and putting only the budget comparison in the helper would leave the policy split again, so I reject that. The name says "passes", which reads a little oddly for "exceeds", but the header comment makes the meaning plain. The comparisons stay strict, so a value exactly at the floor or exactly at the budget is still accepted. A NaN byte count also still falls through, because every comparison with NaN is false.

The appender in the other file calls the new function with entries × entry_bytes + row_bytes, which keeps its arithmetic. Tests should cover sizes just below, at and above the floor and the budget, and confirm that the refusal messages are unchanged.